The smallest and largest head scales (0.5 and 2) are defined separately in more than one place: in this file as floats, and in the command-line parser, whose --head-scale error message also types the numbers out. They should have one shared definition, so the limits and the message cannot drift apart.

Right now this file declares its own float `kSmallestHeadScale` (0.5f) and `kLargestHeadScale` (2.0f) next to `kLearntHeadScales`, whose steps run from 0.8 to 1.25. The command-line parser keeps its own double copies for checking --head-scale, and its UsageError text hard-codes "0.5 to 2". If someone edits one copy, the other copies and the message stay as they were.

I'll move the pair, as doubles, into the `localization` namespace next to `kDefaultSofaFile`, with a comment saying what the scale means. Then I'll delete both local copies. The parser will build its message from the shared values with an ostringstream, so it needs `<sstream>`. While I'm in the includes here, I'll also drop the stray blank line. Any remaining use of the limits in this file still needs a look: it now has to name `localization::` and may mix double with float. A test should accept exactly 0.5 and 2, reject values just outside them, and check that the error message still names both bounds.